The test support has two nearly identical mail-component wrappers that forward every call to a real component and notify the test after each send. One is the database fault tests' SendHookComponent, which passes the send count. The other is the fleet test's private ObservedMail, which passes the message body. They drift apart and duplicate a lot of forwarding code. I want one shared wrapper that both suites use, giving the count and the body, so the test helpers stay in one place.

Today SendHookComponent is declared in the database fault tests' support header and calls after_send(n) once the n-th Send has returned, counting over all messages. FleetTest::ObservedMail repeats the same forwarding: SetSevenBit, SetOpportunisticTls, the from fields, AddRecipient, SetSubject, SetBody and Send. It records the body in SetBody and passes it to an optional observer after Send. The two differ only in what the callback receives and in whether the callback may be unset.

I'll move SendHookComponent into its own support header, send_hook_mail.h, and have its hook take both the count and the body. ObservedMail goes away. FleetTest keeps a SendHookComponent built with nullptr as the hook, so an empty hook must be allowed and skipped in Send. It also needs a set_hook so OnEachMessage can install its observer later. OnEachMessage wraps the body-only observer in a lambda that ignores the count. I prefer this to keeping two classes, or to two callback types on one class, because a single callback with both values covers every current caller.

In the database fault tests, the three hook lambdas gain an unused const std::string& parameter and otherwise stay the same. The behaviour to keep is that the hook runs after the inner Send returns, with a count that starts at 1 and runs over all messages. The existing tests depend on that: one begins a write transaction after the first send, and one stops the Postgres server after the first send. The fleet tests depend on receiving each message's body.